The main window's Read, Write and Reset commands currently drive the transfer through a step machine. The short radio operations (identity, password, own private ID, reset) each run on a worker thread, and their outcome comes back to the window as a notice that advances the machine. As a result, the sequence's logic is spread across many host callbacks and shared state: the record, the unit PID, the read purpose and the write flags. It is also hard to follow and hard to test. What I want is a single, straight-line sequence per command, run over one transfer session. Windows must stay responsive while it runs, and the behaviour seen by users must not change.

Today CRadioCommands implements ITransferHost as a set of step starters and state holders. StartReset, StartReadUnitPid, StartReadIdentity and StartReadPassword each launch a std::thread through StartWorker. A CNoticeObserver stores the outcome under a mutex, and WorkerEnded turns it into a transfer notice on the window's thread, which moves CTransferSequencer to its next step. Around that, the host holds m_record, m_strUnitPid, m_nReadPurpose, m_bWriteSentData, m_bWriteResetRadio and m_bCheckFollows purely so the sequencer can read them back between steps. The destructor has to request a cancel and join the worker. The sequencer's flow is inverted by this event shape, and the host interface is wide because of it.

I want the sequencer to read as a straight line: each Read, Write or Reset is one call taking a CTransferSession, and each radio operation is a blocking host call, Run(session, job). A TransferJob describes the operation (pause, reset, unit PID, identity, password, read, write) and carries back the read notes and the write flags. The host then decides how to wait. Long reads and writes go to the transfer dialog through RunDialog, and the short ones go through a local QEventLoop, so windows stay live without a thread of my own. This removes the worker thread, the observer, the mutex, and the join in the destructor. The record and unit PID now live in the sequencer, so UnitPid() forwards to m_sequencer.UnitPid(), and Sequencer() can become const.

The host interface narrows accordingly. The many active-profile queries (path, group, PC clock, write changes, to-record) collapse into ProfileForWrite, filling a ProfileToWrite for the given unit PID. NewProfileFromRecord and OverwriteActiveProfile become TakeReadRecord(record, overwrite), and OverwriteTarget does the overwrite. The four backup and verify getters become SafeWrite(). ConfirmChangeReport gains the backup path; the default implementation ignores it. CablePort, RecreateLink, IdleChanged and the set/get flag pairs go away.

Running state becomes a plain m_bBusy in the commands, exposed as IsIdle(). RunCommand refuses to start while busy, updates the frame's commands, and looks the port up again, storing it on the frame when detectPort is set. It builds a session with MakeTransferSession and calls the sequencer's member, then clears busy, releases the held target, and emits Idle. The sequencer guards its own span with CBusy, which also opens and closes the trace session.

One subtle point concerns windows. When the cable exists, I defer the run with a zero-delay timer so the menu command returns first. The window the user activates afterwards then is not taken as the sequence's target; HoldTarget already captured it beforehand. Without a cable, there is nothing to wait for, and the no-port message should show at once, so the run happens directly. Nested event loops mean a second command could be triggered mid-run, and the busy check covers that. The restored-backup windows need marking so the write path knows it is writing a backup, and I would check whether a property on the window does that job in place of the old WritingBackup query.

Tests move to a scripted host that logs every Run, host call and message in one list. The host can fail at a named operation and return chosen write changes. Tests should pin down the order of operations for each command, when the password is asked, and the answers to the older-radio and not-in-profile questions via AnswerWriteQuestion. They should also cover behaviour after failures and cancels, that the written clock is taken from the PC when asked, and that several commands run one after another on the same sequencer without stale state.